The call-overhead benchmark has a ValueResult case that times a method returning a heap copy which Lua then collects. It compares that against a plain C function that only pushes a number, so the two sides do not do the same work and the ratio it reports is misleading. Calls that return a value are meant to be measured in HotPaths.cpp instead. This file should compare only like-for-like calls, static and method, and point readers to where value-returning calls are covered.

Each benchmark here runs one script that times a bound loop and a plain loop. It reports the bound time per call and the ratio bound / plain as a counter. StaticCall and MethodCall pair each bound call with a plain C function doing the same work, so their ratio means something. ValueResult does not. It pairs object:CollectedCopy(), which takes the self userdata, news a copy of the Object, pushes it and registers it for tolua's GC, with PlainNumber, which only pushes 1.0. Its ratio folds allocation and collection into the "crossing cost", and it sits in a file whose stated purpose is to measure only the crossing cost.

Value-returning calls, a vector made in its userdata, belong in HotPaths.cpp. So I'm removing ValueResult entirely rather than fixing up its plain counterpart. That means dropping PlainNumber and CollectedCopy, the PlainNumber registration, and the block that fetches the "Object" metatable and installs CollectedCopy on it. The BENCHMARK registration goes too. With the local L alias gone, StartInterpreter sets the object global through Interpreter::L directly. I'm also adding a line to the header comment so a reader looking for value results knows where they went. The comment shouldn't overstate what HotPaths.cpp does; it still needs a look to confirm it really times such a call.

The remaining benchmarks must keep their behaviour. StartInterpreter still registers PlainGetCurrent and PlainGetRefCount, pushes the Object and sets it as the "object" global, since MethodCall depends on it. After the change the suite should list only StaticCall and MethodCall, each at 5 iterations with manual time. Nothing else should reference CollectedCopy, which was only ever installed from this file's setup.